The test helper that runs a built program from the bin directory can only choose the working directory. The child always inherits the test process's environment unchanged, and its standard input is never connected to anything. That leaves tests unable to cover programs that read a document or job from stdin, or that need a variable such as a driver-files location or a locale. Tests need to be able to set or override environment variables for a single run and to send a given string to the program's standard input. Existing callers must keep working without edits.

Right now `Run` takes the executable, a flag for searching PATH, the arguments, and a directory. It starts a TempDir and adds file actions that send stdout and stderr to files inside it. When a directory is given it adds a chdir. It then calls posix_spawn or posix_spawnp and passes the global `environ` straight through. Nothing is set up for fd 0, so the child gets whatever stdin the test runner has. None of that can be changed from the outside. The only knobs callers have are `RunProgram`'s directory and `RunOnPath`.

I'll put the per-run options in one struct in the header, `RunSetup`, holding the directory, a list of NAME=VALUE strings, and an optional input string. There will be a `RunProgram` overload that takes it. The old overload with a defaulted directory stays and just wraps its directory in a RunSetup. `RunOnPath` passes an empty one. I'd rather do this than add more defaulted parameters to `RunProgram`: a third or fourth positional default gets unreadable at call sites, and a struct can gain fields later. `Run` itself then takes the struct and reads the directory out of it.

For the environment, the setup's entries come first, then every entry of `environ` whose name isn't already in the setup. I compare names by taking each string up to and including the first '='. Keeping the '=' means "FOO" doesn't match "FOOBAR". There's an edge case where an entry has no '=': find returns npos, npos+1 wraps to 0, and the prefix becomes empty. Two such entries would then match each other, which is harmless. An empty prefix never equals a prefix that contains '='. I build the `char*` array from a vector I own, so the strings stay alive through the spawn. I don't call setenv in the test process, so nothing changes for later tests.

For input, I create a pipe with pipe2 and O_CLOEXEC and dup2 its read end onto fd 0 in the file actions. The dup2 result doesn't carry the cloexec flag, and with the flag set neither original end leaks into the child. After spawning, the parent closes the read end. If the spawn succeeded, it writes all the input and then closes the write end so the child sees EOF. If it failed, it only closes the write end. The writing has to finish before waitpid. Input larger than the pipe buffer will block until the child reads it, and waiting first would deadlock. A child that exits without reading everything would send the test a SIGPIPE and kill it. So while writing I ignore SIGPIPE through sigaction, retry on EINTR, stop on any other error or a zero-length write, and restore the previous handler afterwards. If pipe2 fails, the run goes on without redirecting stdin, which is the same as today.

Existing callers don't change: old overload, same behaviour, with an empty environment list meaning a copy of `environ`. New includes are signal.h, algorithm, cerrno, string_view, and optional in the header.

Tests should check several things. Overriding a variable that already exists in the test's environment reaches the child with the new value. Other variables still come through. A variable whose name is a prefix of a longer one doesn't knock that longer one out. Input bigger than a pipe buffer reaches a program that echoes stdin. A program that exits without reading its input still gives back its exit status, and the test process isn't killed.